When an animating gauge repaints in the same pass as small controls elsewhere in the window, old positions of its moving hand are left on screen. They stay until something forces a full repaint, and that repaint then changes the picture. This happens whenever the dirty region is made of several separate rectangles whose combined extent covers much more than Qt actually shows. The instrument widget should redraw exactly the parts Qt puts on screen, so that what is shown matches a full repaint at every step of an animation.

Right now paintEvent takes only AEvent->rect(), the bounding rectangle of the dirty area. If that rectangle covers the whole widget, it calls DrawShown with no clip. Otherwise it widens the rectangle to whole device pixels, intersects it with the bitmap, and passes it as the clip. The problem is that Qt puts only the region on screen, not its bounding box. Take two tiny controls at opposite corners: their bounding box is the whole window, so the gauge draws its new hand everywhere and records those pixels as shown. Most of them never reach the screen, so later the gauge never erases them.

The fix is to read AEvent->region() and draw it one rectangle at a time, giving DrawShown a whole-pixel clip for each one. I keep the per-rectangle clip, not a single region clip, because the existing comment says a whole-pixel rectangle is cut by the rasteriser itself while any other clip costs a mask. The unclipped full paint stays, but only when the region is a single rectangle (rectCount() <= 1) and that rectangle contains rect(). A region of several rectangles goes through the loop even if its bounding box covers everything. The final composite of FImage with SourceOver is unchanged. I still need to check that DrawShown handles being called several times in one paint without undoing what an earlier rectangle recorded.

The test should put a gauge between two small controls at opposite corners and invalidate both controls on every animation tick until the gauge settles. It then grabs the window, forces a full update, and expects the grab to be identical to the first one.